The FAT-through-FUSE test for a further Add to a three-entry archive is unreliable. After a fresh mount it still sometimes reports a bad archive even when the image on the card is sound. This happens because fusefat answers some reads wrongly. The test should check only what is actually on the card, so that a failure points to a real fault in the archive rather than to the filesystem's read faults.

Today the FurtherAddReadsBackFromTheImage test remounts the card and calls ExpectArchiveHolds directly on the archive path on the FUSE volume. The outside readers then read back and forth across the file. Fusefat answers some of those reads wrongly: reads through the descriptor a file was written through, until the file is opened anew, and reads that start inside a file's last cluster once that cluster has been read. So the test can fail even though the image holds a sound archive. The old comment blames a lost write after a kernel copy, and that no longer matches what I understand of the faults. I am rewriting it to describe the two read faults and to say why the readers are given a copy.

I could try to make every reader's access pattern avoid these faults, but the readers belong to other code and their pattern is not mine to fix. Instead, after the remount I copy the archive with QFile::copy into the test's temporary folder, which reads the file in one plain pass. I then run ExpectArchiveHolds on that copy. The FolderFiles check still runs against the card path, before the copy, so the card must hold only x.zip. I assert that the copy succeeds, so a failed copy stops the test rather than producing misleading reader errors. The library's own end-record reading is probably being reworked to read its tail in one piece, for the same reason.